Exported numbers from plainNumber can come out in exponent form, such as "2e+09" for two gigaohms. Some spreadsheets under some locales read that as text instead of a number. Ordinary magnitudes, from picofarads up to very large resistances, should be written as plain decimals that still read back exactly.

Right now plainNumber calls std::to_chars with no format argument. That gives the shortest text that reads back to the same double, so it picks exponent notation whenever that is shorter. A value of 2e9 therefore becomes "2e+09", and some spreadsheets under some locales take that as text. I could write my own formatter or use printf with a fixed precision, but both lose the shortest round-trip guarantee. Passing std::chars_format::fixed to to_chars keeps that guarantee and the "." decimal point, and it only changes the notation.

The catch is that fixed output grows with the magnitude. So I use it only when the absolute value is zero or lies in [1e-12, 1e16), and leave everything else in the default form. I also raise the buffer from 32 to 48 characters. The longest fixed text in that range, for a value just above 1e-12 with seventeen significant digits, plus a sign, needs 31 characters, and I believe 48 covers it. I still need to check that bound carefully. Negative values are handled through fabs.

The header comment needs to state the new range. The tests should check that 2e9 gives "2000000000", that 4e-12 gives "0.000000000004", and that 1e300 still comes out as "1e+300".